Several GUI test files each carry their own copy of the helper that runs a callback on the modal window once it appears. The copies are identical or nearly so and can drift apart. I want one shared helper that all these tests use, so that modal-dialog handling behaves the same everywhere.

This test file defines, in its anonymous namespace, a template `whenModal` that posts a zero-delay `QTimer::singleShot` on `qApp`. The posted lambda fetches `QApplication::activeModalWidget()`, calls `qFatal("no modal window")` if there is none, and otherwise passes the widget to `f`. At least one other fixture header has a byte-identical copy. Another file has a looser variant, `onNextModal`, which does not check for null. The same duplication shows up with `child`, `action` and `column`, which are being moved into `fixture/Controls.h`. The bench mains get the same treatment: their startup moves into a shared `PlantBench`.

I'll include a shared `ModalWindow.h` and import `qorva::test::whenModal` with a using-declaration, so the call sites stay as they are. The shared version needs the same semantics as the removed copy, including the fatal error on a missing modal. That matters because tests rely on the failure being loud rather than crashing on a null pointer. After this, the file may no longer need `<QTimer>` for this helper, so that include is worth checking. The existing tests that drive modal dialogs are enough to pin down the behaviour.